Reading the saved progress file can freeze the window when the path points at a FIFO or a device instead of an ordinary file. Opening a pipe blocks until a writer appears. The read should return at once and report "no saved position" for anything but a regular file.

Right now `DatiPrecedenti::Leggi` opens the path with `QFile::open(QIODevice::ReadOnly)`. For a named pipe, that open blocks in the kernel until a writer shows up. A character device can also stall the read or feed it endless data. Because this runs on the window's thread, the UI hangs. Checking the file type before opening doesn't fix this well: the path could be replaced between the check and the open, and a check on the path alone doesn't protect the open itself. So I open with `::open` and `O_NONBLOCK | O_CLOEXEC`, which returns immediately even for a FIFO. Then I `fstat` the descriptor I already hold and accept only `S_ISREG`. Only after that do I hand the descriptor to `QFile` with `AutoCloseHandle`, so `QFile` owns it from then on.

Every failure path has to close the descriptor itself: a failed `fstat`, a non-regular file, or a failed `QFile::open`. Leaving `O_NONBLOCK` set on a regular file doesn't matter for reading. I use `QFile::encodeName` so non-ASCII paths still map correctly. The existing line-length check against `LunghezzaMassima` stays as it is. A test should create a FIFO at the path and assert that `Leggi` returns `std::nullopt` without blocking. It should also check that a directory returns nullopt and that a regular file still reads back the position `Scrivi` stored.